Publishers that hand messages to a relay over a plain TCP connection must wait for the relay's loop thread to write them. The wanted outcome is that a publisher thread can write a message straight to the connected socket when nothing else is writing on it, so latency drops. TLS connections keep the current path.

Today the socket wrapper exposes only coroutine sends such as send_all_sync, and every write goes through write_loop on the loop thread. For the outbox to write directly from another thread, it needs the raw descriptor of the connected TCP socket. I am adding a virtual accessor on the base socket class that returns -1 by default. TcpSocket overrides it to return the stream's native_handle when connected, and -1 otherwise. TLS keeps -1 because a raw write would bypass the TLS stream and break its record state, so TLS never takes the direct path.

The caller reads the descriptor on the loop thread and passes it into take. A block may then have been partly written already, so the writer resumes at written_prefix. Direct writes also have to stop before the descriptor is closed or reused, which means disabling them on write failure and in end_writer. Tests should check that the accessor returns -1 for TLS and when disconnected, and that a partly written block is finished without duplicated bytes.